Converting pool texts between their one-byte (Latin-1) and wide forms is slower than it needs to be. Checking whether a wide text fits in one byte per character branches on every character. The copy loops, both narrow to wide when appending and wide to narrow when storing or overwriting, do not get vectorized by the compiler. These run for every pool text that is stored, overwritten or read back as wide text. They should run as tight vector loops with unchanged results.

Today FitsNarrow walks the text and returns false at the first character above 0xFF, so the early exit keeps the compiler from vectorizing the scan. AppendTo widens the narrow form with a loop from an unsigned char pointer into out.data(). CopyPoolText and OverwritePoolText narrow with std::copy from the wstring_view into a char buffer. In both the narrowing and the widening case the compiler probably cannot rule out that source and destination overlap, and char stores may alias anything. So the loops stay scalar or get runtime overlap checks. For the fit test I OR every character into one accumulator and compare once against 0xFF. That is equivalent, because the OR exceeds 0xFF exactly when some character does. It loses the early exit but has no branch inside the loop. An empty text yields 0 and still fits.

For the copies I add CopyNarrow and CopyWide as static helpers on CPoolText, taking __restrict pointers and a count. Both directions then sit in one place, and the two call sites in the other file switch over. Their own terminator writes stay with them. The narrow-to-char cast truncates, so CopyNarrow is only valid after FitsNarrow, and both callers check that first. A test should pin down a few boundaries. Texts with U+00FF must fit, and texts with U+0100 must not, including when it is the last character. Bytes at or above 0x80 must round-trip as unsigned, not sign-extended, through store and AppendTo.